The same /proc/self/fd readlink code sits in two places, in take_source and in place_in_mount in the output stores. The two copies already differ: one checks for a negative descriptor and the other does not. The wanted outcome is one shared routine for reading a descriptor's path, so both callers behave the same.

In take_source I build "/proc/self/fd/<descriptor>" with snprintf and readlink it into a PATH_MAX buffer. I accept the name only if the length is positive and it starts with '/', then terminate it by hand and pass it to split_path. place_in_mount does almost the same, but it skips readlink when the descriptor is -1. I move this into an inline folio_descriptor_path in the descriptor-owner header. It returns an empty string when /proc cannot say, which covers no /proc, a pipe or a socket. It also guards against any negative descriptor, not just -1. Each caller then only tests empty(), and I no longer terminate the buffer by hand.

The header now needs climits, cstdio and string. take_source then hands name.c_str() to split_path. A test should cover the following. A regular file opened from a known folder gives an absolute path that splits into that folder and name. A pipe or a negative descriptor gives an empty string, and take_source then skips the folder lookup.